When a compressed stream is cut short and the build uses ISA-L instead of zlib, the inflater can end a few bytes short of what zlib would give. The fuzzer's coverage check treats those missing bytes as a fault, so ISA-L builds report false failures. The header should document this shortfall and bound it, so callers can allow for it.

The header already explains where ISA-L and zlib part ways: damage in a block header turns up a step apart, and input that runs out mid-symbol may yield its bytes a step later. That explanation assumes a later step will come. At the true end of a truncated stream there is none. ISA-L decodes up to three literals at one look and gives none whose bits are not all present, so up to two bytes zlib would have written never appear, and those pixels stay black. The fuzzer calls CheckCover with file.size() from Inflate, so the picture's cover and the inflated size disagree on ISA-L builds only.

I'd rather state the bound as a constant next to InflateRoomLikeZlib than loosen the fuzzer by hand. It is 2 under ZQV_INFLATE_WITH_ISAL and 0 otherwise, so zlib builds keep exact checking. The fuzzer should subtract it only when the stream is not whole, clamped so a tiny output can't underflow. The whole-file comparison stays keyed on whole. A test should cut a stream just past a run of literals and check that the ISA-L result falls within two bytes of zlib's.